When a bill has been rounded up, the accounting entries we generate come out wrong. The sales (or purchase) line should carry only the goods value, and the round-off should sit on its own line: a credit on a sale, a debit on a purchase. Today a positive round-off is added into the goods amount instead of being taken out of it, so the goods figure is too high. Rounded-down bills already come out right and must stay that way. The voucher must still balance to zero after this, since a misstated sales figure corrupts the ledgers it is imported into.

In `AddInventoryAccEntries` the goods amount is `bill - deductions + std::fabs(in.round_off)`. That is only right when the round-off is negative. The bill total already includes the round-off with the sign Vodori gave it, so a rounded-down bill is short by the absolute value, and adding it back recovers the goods. A rounded-up bill, though, already holds the extra amount. Adding the absolute value on top overstates the goods by twice the round-off. Taking the absolute value threw the sign away, and the sign is exactly what says which way to correct.

The fix is to subtract `in.round_off` as it stands: `bill - deductions - in.round_off`. For a negative round-off this gives the same number as today. Only rounded-up bills change. I'd rather trust the signed value than branch on the "(+)"/"(-)" sundry label, because the label and `round_off` should agree and one signed subtraction covers both cases. I'll add a comment saying the bill carries the signed round-off, so nobody brings back `fabs` later.

The new test should pin both directions. Take a sale of 8458 with SGST and CGST of 510.09 each and a +0.34 round-off. It should produce five entries, with Sales at 7437.48 and the Rounded Off entry on side "2" at 0.34. A purchase of 1000 with +0.25 should give three entries: the goods at -999.75 and the round-off on side "1" at -0.25. Both vouchers must sum to zero. The existing test for a round-off with nothing to balance used a positive 0.5 alongside freight. Under signed subtraction that input probably no longer leaves the entries balanced before the round-off. I'll switch it to a "(-)" round-off of -0.5 so it keeps covering the party-side case it was written for.